G-sensor values mean different things in different places. The player scales each axis by its sensitivity level inline. The simulator writes values at its own counts per g and ignores levels. Trip tests run event detection on those unscaled values. I want one defined scaled unit with a known number of counts per g, so that playback, event detection and simulated recordings all read and judge acceleration the same way a real recorder's data would be read.

Today ScaleGSensor multiplies a raw axis value by 1 + 0.05 * level, truncates it and clamps it to a literal -1024..1024. That is the only place scaling exists. The player's LoadGSensor repeats it for x, y and z by hand. Nothing says how many scaled counts make one g. The simulator's MakeGSensorTrack uses a local 256 counts per g and knows nothing about levels, and the trip tests feed those raw samples straight into DetectGSensorEvents. So the thresholds are being checked against numbers that a real recorder would never produce. I'll name the scaled scale as 512 counts per g with a limit of 1024. I'll pull the level factor into its own function and add helpers that scale a whole sample or vector (keeping time_key), that turn a scaled value into g, and that give the raw value a recorder would store for a given g at a given level.

The inverse rounds instead of truncating and clamps to the int16 range. Scaling it forward again then lands within one count of g times 512, except past ±2 g, where the forward clamp stops at ±1024 even though the raw value, for example 1396 for 3 g at level 2, is still valid. Huge inputs like -100 g must saturate at -32768 and not wrap. LoadGSensor will call the sample helper. The simulator will take the levels and express its noise and bumps in g. The trip tests will keep raw and scaled tracks, set gsensor_header, and detect on the scaled track. The tests should pin exact raw values for several g/level pairs, the round trip to within a count, and a per-axis sample scaling case.